Message-table numbers are hard-coded as separate constants scattered across many files, sometimes with inconsistent names, so nothing keeps them in step with the table. Give every message-table entry one shared, named number that all callers use, so the numbering lives in a single place.

The search history file keeps its own kMessageFoundGrid = 18, whose comment records the text "Display !found grid!%d! %d/%d %s". ShowSearchSolution passes it to ShowMessage along with the help link, the solution's position and StoredCount. The same pattern shows up elsewhere: 15 for a found solution, 19 and 21 for the generator's progress messages, 126 for a running search, the macro recorder's 83 to 86, and a long run of menu item numbers. Each file picks its own prefix, and none of them is tied to the table. One shared header of kMsg names fixes that and makes the numbering easy to audit.

For this file I include the shared header, delete the local constant and call ShowMessage with kMsgShowFoundGrid. kHelpFoundGrids and kMacroDisplaySearch stay local, since they are a help link and a macro code rather than message numbers. The header still needs a check that kMsgShowFoundGrid is 18. A test should assert a few of these values, like 18 here, so the displayed text does not silently change.